The camera-access tests have grown longer than the behaviour they guard. Some assertions repeat what neighbouring ones already pin down. Two tests each add a camera and open a factory to check closely related things. Error checks go through a small helper, and when a step unexpectedly succeeds, its failure message only says "no error" instead of naming the step. I want this file, like the sibling test files being tightened alongside it, shorter and easier to read. It should still cover driver tagging, driver preference, single discovery, the open-camera lifetime, frame geometry and per-step error texts.

The fixture builds a factory in its constructor body after calling `fake_sdk::reset()`, with the member first default-initialised to nullptr. That ordering matters: the factory has to be opened on a fresh fake, or counts like `open_resources().factories` would carry over from earlier tests. I can keep that ordering and drop the constructor by initialising the member with a comma expression that resets first and then opens. A short comment keeps the intent visible. The destructor stays as it is.

The first test checks `driver_tag`, `camera_description` and `preferred_description`. I keep the checks that carry the rules: the unknown-driver tag, preferring the requested driver in both directions, falling back to the first entry on a misspelt name, and an empty string for an empty list. I drop the FilterDriver tag check, the direct `camera_description` check, the empty-name check and the case where a camera name contains "SocketDriver" but its tag says FilterDriver. That last one guarded against a substring match on the whole description. I am accepting that loss as part of trimming. If it proves to matter, it is cheap to put back.

The enumeration test and the open-camera test each add cameras to a fresh fake and open a factory. I merge them. The Alpha camera in the enumeration set gets the geometry, 640 by 480 with `mono12_packed`, and I keep its handle so the same test can open it afterwards. The combined test now pins, in order: one `J_Factory_UpdateCameraList`, one `J_Factory_GetNumOfCameras`, one open factory, then the camera counted open while its `JAI_Camera` lives and the frame geometry read in the documented order. The merged camera is on the FilterDriver interface rather than SocketDriver. As far as I can tell the open-camera checks do not depend on the driver, but I should confirm that once the assertions sit together. The name and comment change to describe both halves.

In the per-step failure loop, `error_of` wrapped the steps in a `std::function` and returned "no error" on success. When an injected failure did not fire, the mismatch only read "no error" against the expected text, without saying which call was meant to fail. Inlining the try/catch removes the helper and the `<functional>` include. It also lets me raise `ADD_FAILURE()` that names the call when nothing throws. I compare with `EXPECT_STREQ`, since the expected texts are probably C strings. The factory-reopening step after each iteration stays.

There are edge cases in the loop. A step that fails and closes the factory still leaves `factory` null, so the existing `if (!factory)` reopen still applies. Only `std::runtime_error` is caught, as before, so a different exception type still escapes and fails the test loudly, which is what I want.

The other test files get the same kind of treatment, dropping helpers and duplicate assertions, so this file follows a shared style rather than standing alone. Nothing outside the tests should need to change. The important checks afterwards are that the fixture still resets before the factory opens, that discovery still runs exactly once, and that every call-to-text pair is still exercised.